Escape opens the in-game pause menu, but pressing it again does nothing. The player has to click "Resume" to get back to the game. Escape should close the pause menu exactly as Resume does, and should open it again on the next press.

More generally, a menu page should be able to mark one button as the one Escape presses. That button should behave as if clicked, sending down and then up. The Escape press that opened the menu must not also trigger that button, and a button that is static or otherwise unclickable should not be pressed.

At the moment a UI window collects its button descendants when it takes focus, and Buttons() returns them, skipping any that have died. Clicks reach those buttons, but Escape has no meaning on a page. The sample pause menu builds "Resume" with a script that stops the page and deactivates the menu, and nothing links Escape to that. I plan to give the window a PressDefaultButton() that walks Buttons(). It takes the first CLASS_UI_BUTTON marked m_Default whose Clickable() is true, sends it MSG_ON_UI_BUTTON_DOWN and then MSG_ON_UI_BUTTON_UP, and stops there. Going through the normal down/up messages means the button's own On_Input_Up script runs, so Escape does exactly what Resume's click does and no separate closing path is needed. In the sample, Resume is marked with MSG_SET_UI_BUTTON_DEFAULT_BUTTON.

The tricky case is the Escape press that opens the menu. If the key is still down, or reads as freshly pressed, in the frame the page takes focus, the menu would close in the same press that opened it. The input handling has to act only on a new press of Escape that begins after the page is already up, and never on the release. A static default button has to be skipped, which Clickable() should cover. Among several buttons, only the one marked Default may be pressed. Separately, the save page's "Back to the Game" text ("DONE") is being dropped in favour of "Back", since that button returns to the pause menu.

The unit test builds a page with two buttons and marks one Default. It watches down/up messages on both buttons and on the default button's children. It then checks four things: the opening Escape presses nothing; the next Escape produces exactly Down then Up on the default button; releasing the key adds nothing; and once the button is made static, Escape presses nothing. A scenario test then checks that Escape pauses, resumes and pauses again in a running mission in the menu state, and checks the pause and the resume in the screenshots.